A policy reload makes each IDS slave pause and resume. Today that cycle probably closes the adapter's capture and opens it again. Frames the adapter is holding at that moment are lost, and a replayed capture may start over from its first frame, which duplicates alerts. A reload's pause should instead stop the capture thread and release the detection module while leaving the capture open, so the resume reads on from where it stopped and logs that the capture was kept. There are two exceptions: a resume that asks for a different capture buffer size sets the capture up again, and an operator's pause still closes it.

A slave's pause and resume are probably symmetric today: OnPause tears down everything OnStart built, including the packet driver's open capture, and OnResume rebuilds it. That is right for an operator's pause. A reload, though, is only a short break to swap policy and rule maps. Closing the capture there discards frames the adapter has buffered and not yet read, and against a replay device it may restart the file. Both give wrong alert counts. The engine-level work beside this slave, and the capture test that counts frames still waiting when a driver stops, point the same way: stopping a capture has a cost that a reload should not pay.

A simpler option would be to keep the whole slave running through a reload. That is not enough, because the detection module instance and the rule state must really be released and rebuilt, or the new policy never takes effect. So the split I want is this. When the argument is CEngineBase::kReloadArgument, the pause ends the capture thread and drops the module, so IsInitialized and IsZamLoaded go false, but it leaves the driver's receive set up. Any other argument closes everything as before. On resume, the slave compares the capture settings it now wants with what the open driver has. If they match, it starts a new thread on the existing capture and logs that the driver kept its capture through the reload. If they differ, for example pcd.buffersize changed, it closes the capture and opens it fresh, logging the usual "Starting Packet Driver" line.

Several edge cases matter. Two reloads in a row must both work, since the kept capture has to survive repeated handoffs. A buffer-size change must actually reach the driver, so m_dwCaptureBufferSize ends up at 4 MiB. After an operator's pause that follows earlier reloads, the capture must really be closed: m_bReceiveCreated and m_bOpened both go false. The engine above the slave also needs a look, because switching network monitoring off during a reload should still close captures.

The test runs a paced replay of three SYN/FIN frames, so frames are still arriving while the reloads happen. It reaches the adapter info through GetPacketDriver(), which is why the test file needs the driver header. It reloads twice, changing the buffer size before the second resume. It checks the log lines for each resume, clearing the service log between reloads so each check is exact. The essential assertion is that exactly three frames are read and exactly three alerts are raised, which shows that no frame is lost and none is replayed twice across the kept capture and the reopened one.